Gatekeeper-style assessment accepts signed, intact, trusted Developer ID code even when that code does not satisfy its own designated requirement. A binary whose designated requirement names a different identifier than the one it was signed with still passes assessment. Assessment should reject such code with the reason "the code does not satisfy its designated requirement", so that only code matching what its requirement names is vouched for. The existing tests for designated-requirement verification should also cover assessment: the matching tool is accepted, and a mismatched one is rejected with that reason.

Right now `assessCodeVerdict` rejects in a fixed order. Code of kind Missing is rejected with the verdict's failure. Code that is unsigned, ad-hoc, or has no CMS info is rejected with an empty reason, and code that is not valid is rejected with its failure. After that it checks the CMS signature, the cdhashes and chain trust. It never looks at `designatedRequirementSatisfied`, even though `verifyCode` already computes it. A binary that is intact and signed by a trusted Developer ID leaf, but whose designated requirement names something else, therefore comes out accepted. The verifier knows the code is not what its requirement says, and the assessment ignores that.

The fix is a single early rejection in the assessment. It goes right after the `valid` check and before the CMS checks, and it rejects when `designatedRequirementSatisfied` is false with the text "the code does not satisfy its designated requirement". Placing it after `valid` matters. Broken code should keep reporting its concrete failure rather than this more abstract one, and the flag is probably false for invalid code anyway. Placing it before the chain-trust branch means an untrusted impostor would now get this reason instead of a trust-specific one. That is a behaviour change for code whose requirement anchors to Apple. Other assessment tests that expect trust wording need a look, in case they used code that does not satisfy its DR.

I considered running the requirement evaluation again inside the assessment. The verdict already carries the result, though, and re-evaluating would duplicate the logic and risk the two drifting apart. Reading the flag keeps the assessment a pure function of the verdict.

There is an edge case for signed code that has no explicit requirement set. An existing test says such code is judged by the derived implicit requirement. So the flag should already reflect the derived DR there, and this check should not reject such code just because it lacks an explicit one. That test currently only checks `verifyCode`, and it is worth keeping in mind.

In the test file, `signedTool` always writes to `dir / "tool"`. Making several differently signed binaries in one test would overwrite each other, which hasn't mattered so far only because the existing "forged" case is verified after the tool's checks. I'll add a name parameter and pass "tool", "forged" and a new "renamed" explicitly. Then I'll extend the Developer ID test in two steps. First, the properly signed tool, checked against the shared anchors, must be accepted by `assessCodeVerdict`, printing the reason on failure. Second, a tool signed as `com.example.tool` must carry a designated requirement built for `com.example.other` with the same team ID. That verdict must still be valid, so the signature really is intact, yet assessment must reject it with exactly the new reason string. Asserting `valid` first proves the rejection comes from the requirement check and not from an earlier one. The test file also needs to include the assessment header.

Pinning the exact reason string guards the check's own message. If it were merged with another rejection, the message would differ. The positive case guards against the check rejecting everything.